When the tool is built without libacl and libattr, it copies no ACLs and no user. attributes. The tests that check ACLs or attributes then fail anyway. Such a build needs these tests to be reported as not run rather than failed, so that its results stay meaningful.

The test helpers header already gates things per platform, for example the attribute reader under a preprocessor condition, and offers kHideProc and the can_* checks. Nothing tells a test whether the binary was built with ACL support. The tool probably defines PIXMAR_ACL only when libacl and libattr are present, so a test that sets or expects an ACL or user. attribute fails in a build that never copies them. Wrapping whole tests in #ifdef would make them vanish silently. I want a one-line guard instead, placed at the top of each affected test: PIXMAR_SKIP_WITHOUT_ACL. It becomes a no-op when PIXMAR_ACL is set and a GTEST_SKIP with a reason otherwise.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body. Its no-op form is static_cast<void>(0), so the trailing semicolon still reads naturally at the call site. I put the guard first, ahead of the root and unshare checks, so the reported reason is the build rather than the environment. The tests to mark are AReplacedHeaderKeepsItsOwnerGroupModeAndAttributes and AFolderReplacedWhileWritingKeepsItsOwnHeadersIdentity, and probably others that check ACLs, which still need a look. The check worth making is that a build without ACL support shows these tests as skipped, and a build with it still runs them.